Warehouse reports filtered by a date range drop movements from the final day of the range whenever those movements are stored with a time of day. The same happens to the below-minimum-stock report. Every movement dated on the "to" day, whatever its time, should be included, so that printed reports agree with the data.

In the report query builder, Condizioni binds filtro.dal and filtro.al straight into "MagazRegMain.DataIns Between [d1] And [d2]". Sottoscorta passes dal and al as the parameters of RepGiacenze the same way. A date picked by the user carries no time, so it works as midnight. Any row stamped later that day is then greater than d2 and falls outside the range. The fix is to push the upper bound to the end of that day. I plan to add an EndOfDay helper to comDateLib that keeps the date and sets 23:59:59, and that returns an invalid DateTime unchanged so an empty filter stays empty. I prefer this to rewriting each query as "< next day", because those SQL strings and stored queries stay as they are. The lower bound is not changed.

The same midnight cutoff shows up in frmChooseMov, in frmMain's stock check and view queries, and in the stock lists of the movement lines form. Those places need the same treatment, with a matching SqlEndOfDay for SQL text built inline. A test should check that EndOfDay on a date gives 23:59:59 of that same day, that an invalid input stays invalid, and that a movement at midday on the last day is included.